When a pupil opens a class task in the desktop editor, the program comes only from this computer's file or, if there is none, from the last program handed in. What the pupil typed but did not hand in stays on one machine. Moving to another computer, or coming back after someone else typed there, loses that work. The program should reach the server while it is typed, as the web page already does. On opening, the newer of the local file and that server copy should load. Without a network, nothing should be lost, and the copy should go up later by itself.

Today TaskFilesCame checks whether the task's program file exists locally. If it does, it calls LoadProgram with no bytes. Otherwise it asks the server for the pupil's submissions and writes the newest one into the file before loading it. LoadProgram only ever writes when the file is missing, and it ignores whether the form managed to load. Nothing goes from the editor to the server except an explicit hand-in through Flush. So a half-typed program is stuck on the computer where it was typed. The server now offers a per-task draft at my/tasks/{id}/draft: it returns the program bytes and a saved timestamp, and a PUT of raw bytes stores it. The client grows a PutBytes and a ReadDraft to match.

On opening, I move the loading into ProgramFromServer, which asks for the draft first. If a local file exists, I compare the draft's Saved milliseconds with the file's lastModified. Only a strictly newer draft overwrites the file, so LoadProgram needs a replace flag. Without a local file, the draft wins if there is one. Otherwise the old submissions path stays as the last fallback. I considered keeping the fast path that loads a local file without asking the server. But then a file left on a shared computer would always hide newer work done elsewhere, so the server is always asked. If the draft request fails, the local file still loads as before. Comparing clocks across machines is imperfect, but the file's mtime against the server's timestamp is the only signal available.

For saving, I hook the editor's textChanged and restart a single-shot timer. It fires only while the open class task's program is the file in the editor. When it fires, SaveDraft also saves the file if it is modified, since the file is what survives being offline. The default delay is 3 seconds, and SetDraftDelay lets the test shorten it. I keep lastDraft_ to skip the PUT when the bytes match what the server holds. LoadProgram sets lastDraft_ to what it just loaded and stops the timer, so loading does not bounce a draft straight back. That is also why LoadProgram must now check the result of form_.LoadProgram.

On failure I follow Flush's rule for transient errors: offline, status 500 or above, or 429. In those cases SaveDraft tries again after 30 seconds, but only if no newer keystroke has already rearmed the timer. Other errors just drop the draft, because retrying them would not help. SaveDraft refuses to run under a program run, as LoadProgram does. The bytes are encoded through EncodeProgramFile and EditorLines, so they match what the file holds.

Edge cases: the task can change before a reply arrives. LoadProgram already guards on task_ and the path, and the Put callback only touches lastDraft_ and the timer. A late reply for an old task could set lastDraft_ to that task's bytes. The worst effect is an extra or skipped PUT until the next edit, which is probably acceptable for now. I also shorten the offline hand-in message slightly so it matches WaitingText.

The test against the real server should pin down three things. Typing in the editor produces a draft on the server after the delay. A second "computer" with an empty folder opens the task and gets the draft rather than the submission. A local file older than the draft is replaced, while a newer local file is kept. The fixture needs a helper to upload extra tasks, and a way to start a fresh computer on another folder.